Timed autoplay in the Moren viewer stalls on any step that has a sound. Once the step's sound has played to its end, autoplay still treats it as playing and never moves on. It should wait while the sound is actually audible, then advance one interval after the sound finishes, the same as a step with no sound. A step whose sound is shorter than the rest of the presentation should not leave an unattended run stuck on that step.

Right now the navigation system's IsAudioPlaying returns true whenever stepChannel_->IsReady() holds. IsStepMediaPlaying calls it, and autoplay presumably checks that before it advances. Being ready only means the player was asked to play. When a non-looping sound finishes, the player is still ready, so autoplay keeps waiting and never advances. The fix is to also require stepChannel_->IsPlaying(). A sound that has played out is then no longer "playing", and autoplay counts its interval from that point.

I could watch for an end event and clear the ready state, but that would change what "ready" means for pause/resume and for the other uses of the channel. Tightening the query is more local. The fake channel has to model the same case: it needs an ended flag that End() sets and Play() clears, and IsPlaying must return false once the sound has ended. That matches a real player that stays asked to play but is done. A paused sound already counts as not playing, so that behaviour stays the same.

For the test, the fixture needs to get hold of the fake channels. I'll let MakeLoggingSoundManager take an optional vector and push each channel into it in creation order. Then the fixture can expect two channels, background first and step second, after StartAudioPlayback. The test starts autoplay at 1000 ms and runs six half-second frames. The position must still be {0,0} because the sound is playing. Then it ends channel 1, checks that IsAudioPlaying is false, runs three more frames, and expects {0,1}. That pins both the hold and the advance after one interval.